The JPEG decode tests check "abandoned decodes stop" against only one ordinary baseline JPEG of even-ish size. The optimised, progressive and restart-interval files, and the odd-sized image with partial blocks and MCUs, are never decoded with a stop request. A stop that is honoured on the baseline path but missed on another path would go unnoticed, and the decode would finish for nobody or fall back to the general decoder. Every encoder variant the pixel test already covers should also be checked for stopping, and the two closely related tests can become one.

Right now `ColourJpegsDecodeToTheGeneralPathsPixels` builds one odd-sized image, 203 by 317, and encodes it four ways: plain quality 90, quality 100 with optimisation, progressive at 85, and quality 70 with a restart interval of 3. For each, it checks that `decodeColourJpeg` succeeds and that its result matches `decodeImageBytes` exactly. A separate test, `ADecodeAskedToStopGivesNothing`, encodes a 300 by 200 image at quality 90 only. With a stop flag already set, it expects both `decodeColourJpeg` and `decodeToBgr8` in the `DecodeRole::Shown` role to give nothing. After clearing the flag, it expects `decodeToBgr8` to succeed.

The gap is that the stop check only ever sees the simplest file. Progressive and restart-marker streams probably take different routes through the decoder, and those are the cases where a stop could slip past or where a failure could trigger the general fallback. The pixel test already builds exactly the set of files I want, so the cheapest full coverage is to run the stop assertions inside its loop. The separate test can then be deleted instead of being given its own copy of the variant table. The test's name and comment should cover both claims: the pixels match, and an abandoned neighbour's decode stops without falling back.

Inside the loop, the order matters. First I decode without a flag and compare pixels. Then I set an `std::atomic<bool>` to true and expect both entry points to return nothing. Then I set it to false and expect `decodeToBgr8` to succeed on the same bytes. That last step shows the flag is read at decode time, so a cleared flag lets the same bytes through.

I also plan to drop the named `variants` vector and `SCOPED_TRACE(i)`, and iterate over the parameter lists directly. An index is no longer available that way, so failures need another tag. I'll stream `params[1]`, the quality value, into the assertions. The four qualities are 90, 100, 85 and 70, all distinct, so that value still tells the variants apart in a failure message. The old stop test's 300 by 200 size goes away. Its cases are now covered by the odd-sized image, which is the harsher input anyway.

Nothing outside the tests needs to change; this only strengthens coverage. The test should pin down that, for every variant, an unstopped decode equals the general path bit for bit. A pre-set stop must yield no result from both `decodeColourJpeg` and `decodeToBgr8` as shown, so there is no fallback. Clearing the flag must let `decodeToBgr8` produce an image again.